A package download keeps its whole body in the reply buffer while the same bytes are also streamed piece by piece to the file. For a package of a few hundred MiB on a 32-bit workstation, that is a wasteful in-memory copy. Streamed downloads should go to the file only, without also being held in memory.

Today, when a request carries a bodyPiece function, HttpTransfer::received still appends each piece to m_reply before handing it on. finalHeadersEnded also reserves room in the reply from the announced Content-Length. So a streamed body ends up held whole in memory anyway. The size limit in received is checked against m_reply.size(), so if I simply stop appending, that limit silently stops working. I want bodyPiece to replace the reply, not run alongside it. That means appending only when there is no bodyPiece, skipping the reserve in that case, and checking maxReplySize against m_receivedCount, which counts bytes whether or not they are kept.

The streaming get() overload should then drop its ByteBuffer parameter and pass an internal, empty one. Its callers probably need a look. The comments in this header on HttpRequest::bodyPiece need to say the reply stays empty. Tests should pin down three things. With bodyPiece set, the reply buffer stays empty. The joined pieces equal the body. A body longer than maxReplySize still fails while streaming, for both an announced and an unannounced length.